A recording loaded as a ghost is not held to the same rules as one loaded into the viewer. The viewer refuses a recording whose ticks and frames ask for more than the script work limit, but the ghost reader accepts it. Both should refuse the same files, for the same reasons and at the same line.

Today read_events carries its own loop. It reads each event, adds up the work asked (the ticks a TICK names, FRAME_WORK for a FRAME), stops with say_too_much_work past MAX_SCRIPT_WORK, and flies the event through session_apply, turning a refusal into reader.reason. read_ghost in the ghost code has a separate loop that only flies events and copies refusals, so it never counts work. Adding the check there as well would leave two copies that can drift apart again. Instead I'll put one template in the script header, which now has to include session/session.h. It reads, counts and flies each event, returns BAD with reason set, and hands each flown event and its Applied to a callback. The callback's return says whether to keep flying. read_events records every event and counts runs. The ghost notes inputs and stops flying once it has found the crash, but the rest of the file is still read and counted.

One subtlety: fly_event read RUNNING before applying the event, while the callback only sees the game afterwards. I think that is fine, because a press or release can only start a run (which applied.started already catches), not end one. Tests should check that a ghost file with too much work is refused at its line, including work that comes after the crash. They should also check that inputs in the middle of a run are still recorded and that the viewer's refusals are unchanged.